Several source files stray from the project's formatting style. Some lines run past the column limit, some lambdas and short functions put their opening brace on the same line, and some trailing comments are misaligned. These sources should be brought into line with the formatter so that future diffs contain only real changes.

In this file, fShuffle opens the candidates lambda with its brace on the same line as the capture, while function bodies elsewhere put the brace on a line of its own. In fReadTrackNames, the for loop walking the MUSIC node's tracks from first_track is one long header that runs past the column limit. Other sources have the same kinds of drift: one-line function bodies, long parameter lists, unaligned member comments, and a packed initializer table in the GUI loader. The cleanest fix is to run the formatter over these files rather than hand-edit them.

This is whitespace only. The loop still skips non-element nodes, the pool and the current-track check in the lambda are unchanged, and no logic should change. Existing tests should pass untouched. The check worth keeping is that the formatter reports no further changes on a second run, so the tree stays stable.